When a macro fills a table row by row, the typed rows are held back and only made when the edits are kept. Fills usually end by selecting the whole table and setting AllowBreakAcrossPages off (or AllowRowSplit=0). Today those last steps see only the rows already in the document, so the kept rows miss the setting and the selection is wrong. The finished document should match what running the steps one by one would produce.

Right now the kept-rows state only answers for the selection sitting in the last kept row's cell. SelectWholeTable takes the model's TableRange, which is missing the rows not yet appended. TablesOfSelection and SelectedCells do the same. WholeTable(model) also counts only made rows, and SetRowsKeepTogether writes to the model. Each of these either misses the pending rows or settles them early. I would rather teach the kept state to stand for "whole table selected" than flush the rows when the table is selected. Flushing would undo the point of appending the rows at once. So when the rows are made I select the whole table instead of the cell. An untouched last row must still go when the selection leaves it, so I refuse unless the row was typed into or the table is already selected. The pending format is dropped.

The rows made take the look of the last made row. So keep-together set over a block holding that row and every kept row can simply go onto that row. This header declares the queries. TableEdits supplies the block type, so I include it. The callers (AllowBreakAcrossPages, TableRowHeight) go through the document overload. I also require the table to be one of the document's own tables. A test should record a fill ending in table select plus AllowRowSplit=0. It should check that every row, kept ones included, keeps together and that the whole table ends up selected.